A line that is owed a value through a port later pointed at another device currently gets nothing when it is reached again, even though it may still be waiting for that value. It should be resynchronised instead. Tests also need a way to fake a terminal server's connection being lost.

In Panel::Resume, any debt (owes not Nothing) through a port whose DeviceOf(owed_port) no longer equals owed_to is cleared to Nothing. That is wrong both ways. The device reached again may be the same line still waiting for the value after a prefix, so sending it nothing leaves it stuck. Or it may be a different instrument or adapter under the same name, so sending the value would be wrong too. A pending Resync also gets cleared this way. I will instead turn only a Value debt into Resync, which is right in either case, and leave Resync alone. The existing path where lost forces Resync stays as it is.

The lost flag Resume gets probably comes from a Lost() query on the port and link interfaces. Both fakes need to override it, backed by a plain lost field that defaults to false so existing tests behave as before. Tests should cover three cases: a re-pointed port with a Value debt resyncs and sends no bare value, a pending Resync survives re-pointing, and setting lost on either fake forces Resync.